In the argala synthesis summary, every entry line appears in the same plain entry style, so a reader cannot see at a glance which influences are unobstructed, prevail, are balanced or are obstructed. Each synthesis entry should be coloured by its verdict, readable on both light and dark backgrounds.

Right now a DocumentLine carries only a kind and its text. The Qt reading view builds each line's format from LineStyle(kind), so all entries share one style. MakeSummaryLines collapses the SummaryLineKind into either Heading or Entry and drops everything else. Because the verdict never reaches the document, the view has nothing to colour by. I'll add an optional SummaryVerdict to DocumentLine. The summary builder fills it only when the line is SummaryLineKind::Entry. A single DocumentLineStyle function then picks VerdictStyle when a verdict is present and LineStyle(kind) otherwise. I'd rather do that than have the view inspect the summary types itself, because this way the style choice lives in one place.

LineFormat should take a TextStyle instead of a kind. VerdictStyle sits in the argala summary code next to the verdict names. Its colours need at least 3.5:1 contrast on white and on the near-black background. Headings, blanks, non-entry summary lines and every chart line keep verdict as nullopt and therefore their old style. Tests should check that only entries carry verdicts, that equality takes the verdict into account, and that DocumentLineStyle returns the verdict's style for entries.